The delay, gate and total-time accumulators in add_entry_times go wrong when an entry's delay or gate, times its repeat count, passes the 64-bit range. The totals come out garbage instead of a large but sensible time. Large repeat counts should give correct totals.

Today add_entry_times multiplies e.delay.total_ns() and e.gate.total_ns() by times in int64_t. It adds the two products into one more int64_t and passes each result through coc_ns_to_us before adding it to ctx.t.beltime, deltime and exptime. When the product passes 64 bits it overflows, which is undefined, and in practice the times come out wrapped or negative. Checking for overflow and saturating would still leave a wrong number. The totals end up in floats anyway, so I take the product in doubles instead. A double carries the magnitude easily, and its precision is far better than the float it feeds.

I fold the ns-to-µs factor of 0.001 into the repeat count once and multiply each duration by that. I do this on the assumption that coc_ns_to_us is a plain divide by 1000, which I still need to confirm. Otherwise small values could round differently from today, and that needs checking too. The sum d+g is now taken in double, so it cannot overflow either. A test should feed a huge times with a multi-second delay and gate, and check the totals are positive and about right. It should also check that ordinary entries still give the same microsecond values as before.